Loading the stored timetable takes only the day and period counts. The day the school week starts on never reaches the model, so day names in checks and reports can be wrong for a school whose week does not start on the default day. Everything that loads the timetable should use the school's full week settings, including that start day.

In this file, `overLimits` builds the stored timetable from `programValues().schoolMaxDay` and `programValues().schoolMaxClass`, passed as two loose ints, and `improveAndReport` leaves `runImprovementPass` to read them itself. `loadStoredTimetable` now takes a single `SchoolWeek` holding days, periods and `startDayIndex`, and `runImprovementPass` now takes that week as a parameter. This file therefore has to pass `schoolWeek()` at both calls, or it will not compile. Grouping the values does not stop the start day from being dropped at a call site, as `{2, 6}` shows.

I keep reading the global values here through `schoolWeek()`, the same way `storedTimetableProblems` and `StageRun` do. I do not thread a week parameter through `improveAndReport`, because its callers would otherwise have to change too, and this file only needs the current settings. `maxDayValue` and `maxClassValue` still pass through unchanged. These are the improvement limits, not the week shape. Tests should check that both calls load a model with the stored week and that the improvement pass still writes its moves back.